Some windows open at their fixed design position, and on a small or low-resolution screen they can land partly off-screen. When their formula panel is shown they grow to the right and can spill past the edge, so controls become unreachable. The whole window, frame included, should stay inside the screen's usable area.

Right now `FinestraParametriPercorso::apertura()` places the window at the screen's top-left plus the design offset in twips. Nothing checks that the result fits the screen. Showing the panel widens the window and keeps its top-left fixed, so the right side can run off a narrow display. I want one small helper in the prompts module that any top-level window can call after opening or resizing. It takes the frame geometry, clamps the top-left against `availableGeometry()` of the window's screen, and falls back to the primary screen when the window has none. It clamps the max after the min, so when the window is larger than the area the top-left corner wins and the title bar stays reachable. It only calls move when the position actually changes, so no spurious move events fire. The `+1` is needed because `QRect::right()` is inclusive.

I need to call it from `apertura()`, and probably again wherever the panel toggles. The panel width may also have to shrink to what the screen allows. The tests should check two things. With the panel open at the design place, the frame lies within the available area whenever it fits. After hiding the panel, the design position comes back.